The find desk reads its batched query results by bare integer positions, and that is easy to get wrong. Each caller must keep a batch and its indices paired. It must also add to a statement counter and write the statement log by hand, and callers do each of these differently. The lending attempt answers with an unexplained integer, and the passed-over bookkeeping is spread across separate calls. I want each read handled as its own result, logging done uniformly, the hand-kept statement count dropped, and the lending outcome spelled out. Scanning, list and connect behaviour for users must not change.

Today every read added to a `LIB_DB_Batch` hands back an `int` position. `selectList` keeps `at` and `listAt`, and `subFindBook` keeps `copyAt` and `recordAt` plus a `factsAt` bundle. `subConnect` keeps `updateAt`. After `run()` each result is fetched with `b.rows(at)` or `b.raw(at)`. The position only means something together with the right batch, so `FoundRequest` has to carry `&b` next to `factsAt`, and `desk::ApplicantRows` has to be built from `(b, checks)`. Logging is also hand-rolled and uneven. `selectList` appends `b.text(at)`, while `subFindBook` loops over `b.count()`. The statement counter is bumped with `b.count()` in one place and `b.statementCount()` in another.

I am moving the call sites to statement handles returned by the batch, with `rows()` and `raw()` taken from the handle itself. The fact reads and applicant reads then stand alone. `FoundRequest` no longer needs the batch pointer, and `ApplicantRows` is built from the checks only. The fact reads come from a free `desk::addLendFacts(b, ...)` instead of the `DeskLending` static. That matches how the new find lending code adds its locked reads. Logging becomes one `logTo(statementLog)` on the batch, which probably writes every statement it holds. For `subFindBook` that is what the loop did. For `selectList` each batch holds one statement, so the log text should be the same. `subConnect` keeps appending only `sql` by hand, as before.

The `m_statements` counting goes away entirely. `ConsignDesk` is dropping its counter and its counting `transaction()` helper, so keeping the count here would be pointless. The member and anything that reads it, tests included, still need a look.

When the list-with-titles batch fails, `selectList` currently asks the global `LIB_DB_Database()` whether it is still connected. I would rather ask the batch's own `failure().connected`, which records the state when that run failed, not whatever the global says a moment later. The branches stay as they are. A lost connection shows the error at once and returns -1. Otherwise the fallback list runs with blank titles, and the error is shown only if the fallback fails too. The `Database.h` include probably stays for `oradb::Dynaset`.

For lending, `intLendFound` returns an enum in place of 1, 0 and anything else. `FoundLend::Stop` reports and returns -1. `FoundLend::Lent` prepends the found row, calls `foundListed`, reports and handles `moveFailed`. Every other value moves on to the next requester. The begin, report and count calls that were spread over `m_lending` go into one passed-over object taken from `m_lending.passedOver()`. The loop begins it once and reports it on each exit. After the loop, its `count()` drives the info box exactly as `failedAttempts()` did. Two points need care. `trans.commit(b)` must still come after all reads are added, so `logTo` goes after it. Each handle must not outlive its batch, and every use here stays inside one function, so that holds. The other callers of these helpers, such as `FindManage`, change the same way.

Tests should pin down several things. A `selectList` failure with the connection gone shows the error and returns -1 without a second query. A failure with the connection up yields rows with empty titles. In `subFindBook`, a Stop result returns -1 after reporting, a lent copy lands at the front of the found rows, and passed-over requesters produce the box with their count. The statement log should hold every statement of the scan batch.